Several test classes each repeat the same setup: they silence the rename engine's per-item log line and point XDG_DATA_HOME into a temporary folder, so the undo journal and the trash never touch the user's own data. A new session test needs the same setup. It should be written once and shared, so every test that runs renames stays isolated the same way.

Today TestBatchProperty and TestRenameRunner each have an initTestCase that sets the filter rule "src.core.rename_engine.info=false" and calls qputenv on XDG_DATA_HOME, pointing it at a "data" folder inside their QTemporaryDir member. The new RenameSession test also drives renames, so it needs the same two lines. Copying them a third time invites drift, for example one test forgetting the env var and writing to the real journal. Both tests already include the shared tree_fixture header, so I'll put one inline helper there that takes the QTemporaryDir. That header then needs QLoggingCategory and QTemporaryDir. Each initTestCase shrinks to one call, and the QLoggingCategory includes in those test files can go.

The helper takes the directory and does not make its own, because the QTemporaryDir has to outlive every test in the class. Keeping it as a member of the test class handles that. The env var must be set before any engine code reads the data location, which is why this still runs in initTestCase. There is no behaviour change to test beyond the existing suites still passing.